The test sources don't match the project's current formatting style. Lines are still wrapped at an older, narrower width, and tables and calls are broken up inconsistently from file to file. I want every file reformatted to the present style, with no change in behaviour. That way diffs stay small and later formatter runs don't keep producing unrelated churn.

In this test file, the IsPlaceholderFile case table packs four entries per line on two rows and two on a third. The SetLink call keeps both lambdas on the opening line and wraps only the body of the second one. Only the table layout comes from the older, narrower width. Under the current style the same ten cases fit five per row, aligned in columns. The SetLink call can no longer keep its arguments packed, so each lambda goes on its own line, aligned after the open parenthesis. The case values, the expectations and the lambda bodies all stay exactly as they are. This is purely whitespace and line breaking.

I'd rather run the formatter over the whole tree than touch this file alone. The same drift is elsewhere: short bodies and calls that now fit on one line are still split, and several tests include their own header below gtest instead of first. Fixing only some files would leave the rest to surface in every later diff. No test needs to change, because nothing observable changes. The check is that everything still builds and the existing tests, including both touched here, pass with the same expectations. Running the formatter again afterwards should leave every file untouched.